When the game starts without a usable sound device, it sets the player's sound and music volumes to 0, and those zeros get shown and saved at close. A missing device once, such as unplugged headphones, should only silence that run. The stored volume settings should be kept.

At present, when InitSound fails it logs "Sound disabled", uninits the mixer, goes to the Silent state and zeroes its own SoundVolume and MusicVolume. It also writes 0 into Options->SoundVol and Options->MusicVol. RunLoading then zeroes the same options again in its else branch. The player's settings get lost twice, and the close writes the zeros to the registry. The Silent state is already enough to keep the run quiet, so the sound side has no need to touch Options. I'll drop that write in InitSound, along with its options include, and drop the else branch in RunLoading. Clamping at save time would be the other route, but it would leave the wrong values showing during the run.

The existing sound test needs new expectations. It should set the volumes to 7 and 4, fail InitSound with a bogus SDL_AUDIODRIVER, and check that both values come back unchanged. It should also check that "Sound disabled" is still logged and that loading and play still go on without a crash. A form-level test should open the window with no device, close it, and read the registry back to confirm the stored values survived.